If registering a purchase invoice in the "Nuova Fattura" dialog saves it but the page then fails to reload, pressing the register button again stores the same invoice a second time under a new id. Repeated presses within one opening of the dialog should store one invoice, not duplicates.

At present registerPurchaseInvoice builds a PurchaseInvoice and assigns invoice.id = newUuid() on every call that does not return early. If the store succeeds but a later step fails, such as the reload before the dialog closes, the dialog stays open. The user presses again, gets a fresh UUID, and a second record is written. Because the id changes on each attempt, the store cannot recognise the retry as the same invoice.

I'll generate the id once, in the constructor, as m_invoiceId(newUuid()), and reuse it for every attempt in this opening. A retry then writes under the same id, which should probably update or replace rather than duplicate, though I need to check that the store really upserts on id. A new dialog still gets a new id. I'll add a public invoiceId() accessor, with a comment explaining why the id is fixed per opening, so a test can check that the stored invoice carries the dialog's id, and that two presses leave exactly one invoice with that id.